Reading a port's audio value, like the other device reads (card inventory, blocked crosspoints, port volumes, chassis reads), currently talks to the device without the caller saying which link to use. Each read should take the link explicitly, so tests and separate contexts can choose which link a query goes over.

Today `CInputManager::QueryPortAudioValue` takes only a port label, such as "1X" or "3.2X". It sends its GFNS request over a link it finds for itself, and it returns 0 when the value cannot be read. That hidden link ties every port list and every static helper to one connection. It is also why a copied or scratch list can quietly reach the device. I want the link passed in. The static query becomes `QueryPortAudioValue(CCommunicateManager& link, label)`. The loaded lists hold a pointer to a `ContextPart` for the link and, for the input lists, one for the paired outputs. They get it through a new constructor. The default constructor stays for lists of their own, and their `Link()` fails loudly.

Every caller has to change, along with the sibling helpers: `Refresh`, `ReadChassis`, `LoadBlockedCrosspoints`, `QueryBlockedOutputs` and `LoadPortVolumes`. The tests pass `test::Context().Link()`. The wall-port test should still pin down three things. The audio value is the second of the two values. A port with value 0 reads as 0. A failed GFNS also gives 0.